When a headless update runs with broker watching, the post-flight check has two problems. It should connect to the broker under a client identifier of its own, so it never takes the device's session or kicks the device off. It should also count only messages published after the update as proof that the device is back. Today a retained message left on a publish topic from before the update can make a device that stays silent look healthy. A device that answers on the network but publishes nothing new must fail the post-flight, and the failure text must say why.

The watch connects to the broker while the updated device reconnects, so the two must not share a client identifier. If they do, the broker drops one of them, and the device under test may be the one that loses. I plan to give the watch an identifier built from the device's own, with a "-pf" suffix, for example "dev-41-pf". That makes it traceable in the broker log but distinct. I need to check where the watch builds its connection options and what identifier it uses today. It probably reuses the device's configured one.

The second issue is retained messages. Subscribing to the publish topics delivers any retained message at once, and the watch probably treats that as the device speaking. I would rather ignore messages that carry the retain flag than compare timestamps or clear retained topics on the broker. The flag is exactly what marks a broker replay, and clearing the topics would touch state that is not ours. A device that publishes with retain set live would not then be missed. The first non-retained delivery of a fresh publish does not carry the flag, though, so subscribers already connected still see it as live. The failure text has to stay as "answered at <address> after N s; no message on the publish topics within N s".

For the test, I add device 43, whose updater exits 0 but which never publishes. Before updating it, I publish a retained "old" on plant/pub/1 with mosquitto_pub. I then expect exit code 1 and the exact failure line with a 3 s limit. After device 41's run I assert that the broker log contains " as dev-41-pf". The order of updated devices becomes 41, 43, 42, because 43 runs before the vanishing device.